The code list reader's tests only build and run on POSIX systems. They rely on POSIX headers and calls for the process id, FIFOs, symlinks and a sparse 200 MB file, so the suite cannot run on Windows, where the command-line tool is now meant to work too. I want the same guarantees checked on every platform. A list path that is not a regular file must be refused promptly instead of hanging or reading without end. An oversized file must be read only up to the limit. Both the whole-file reader and the streaming opener that the batch mode uses must meet these rules.

Today `ReadListFileTest` names its temporary directory with `::getpid()`. It builds a FIFO with `::mkfifo` and points symlinks at `/dev/zero` and `/dev/urandom` with `::symlink`. It also makes the 200 MB file through `::open` and `::ftruncate`. That pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` with no alternative, so the file simply does not compile on Windows. The tests also check only `ReadListFile`. Batch mode opens lists through `OpenListFile` with `kCodeListLineLimit`, and nothing here checks that this path refuses the same inputs.

I keep the POSIX includes behind `#if !defined(_WIN32)` and include `windows.h` with `WIN32_LEAN_AND_MEAN` otherwise. The platform split lives in two small fixture members. A static `Pid()` returns `GetCurrentProcessId()` on Windows and `::getpid()` elsewhere, widened to `unsigned long`. `NoRegularFiles()` returns a set of paths that are not regular files on that platform. On POSIX that is a FIFO with no writer, `/dev/zero`, and a symlink to `/dev/urandom`. I make the symlink with `std::filesystem::create_symlink`, which also tests that a link to a device gets refused. On Windows it is a named pipe that nobody writes to, plus `NUL`, `CON` and `CONIN$`. Reading those would give nothing at all or wait for console input forever. I could have written separate per-platform test bodies instead. Then the loop over paths and the two assertions would exist twice, and that duplication is the part most likely to drift apart.

The Windows pipe needs care. I create it with `CreateNamedPipeA`, `PIPE_ACCESS_OUTBOUND` and one instance, and I keep the handle in the fixture. If the handle were dropped, the pipe would vanish and the path would just be missing, which tests nothing new. `TearDown` then closes it before removing the directory. Because the server end never writes, any reader that opens it and reads would block. The test will catch that, though whether the reader refuses it before reading is for the Windows side of the reader to ensure. That side probably still needs a look. I use `EXPECT_NE` for the handle rather than `ASSERT_NE`, since the helper returns a vector and cannot use a fatal assertion.

The single refusal test merges the earlier two. It takes the platform paths, appends the missing file and the directory itself, and for each path expects both `ReadListFile` and `OpenListFile` to come back empty. I stream the path into each expectation so a failure names the input. The old `HostileFiles` test loses its zero and random symlink checks; the random link now lives in the refusal loop, and `/dev/zero` is checked there directly rather than through a link. I also add an `OpenListFile` success check to `ReadsRegularFile`, so the positive case covers both entry points too.

For the huge file I create an empty file with `std::ofstream` and grow it to 200 MB with `std::filesystem::resize_file`. On ext4 and similar file systems that is still sparse and quick. On NTFS it may not be sparse, which is why the comment now says "where the file system can". The assertion stays the same: the result exists and its size is exactly `kMaxListFileBytes`.

The other test files get the same treatment through shared helpers such as `ProcessId()` and the PNG reader. Batch code moves to platform wrappers too, so this file is one part of a wider portability pass. It should still behave the same on Linux as before, apart from now also checking the streaming opener.